A task copied over from Windows keeps its file name in Windows-1250 bytes. When it publishes under the default topic prefix, that prefix is not valid UTF-8 and the broker will not take it, so a subscriber using the task's real name gets nothing. A prefix the user sets can also be unusable: it may hold + or #, a control character or invalid UTF-8, or be too long. Today such a run looks as if it is publishing when it is not.

The wanted outcome has two parts. The default prefix and the task name inside each sample should be the name in UTF-8. An unusable prefix should be reported once at the start, with the reason. Every sample should then count as dropped and refused, never as published.

Today the session constructor in the publisher takes the task name as the raw stem of the file path. It builds the prefix with TemaMqtt from the settings and the task name as passed in, not the stem. Nothing checks either against what a broker accepts. When libmosquitto refuses a message on the client side, the existing comment says the message is told and counted as done, so one bad message cannot hold up the queue. PotvrzenVzorek then adds to Odeslano for every sample that leaves the head of the queue. A refused sample is therefore reported as published, which is the misleading part.

There are two separate causes. The first is the encoding. A file name made on Windows arrives as Windows-1250 bytes, and a topic has to be UTF-8. I plan to pass the stem through AnyToUtf8 from the task's Cp1250 header so the name in the payload is UTF-8. I still need to check whether TemaMqtt converts the name when it builds the default prefix, because the test expects "qx-datalogger/Měření/". The second cause is the prefix check. A prefix the user typed can be unusable regardless of encoding, and that is known before any connection is made.

For a bad prefix, I prefer to check once in the constructor rather than let every message fail inside libmosquitto. A per-message failure would repeat the same reason for each sample and would keep a connection busy for nothing. It would also only surface after the connection is made. With the reason stored up front, Vloz can count each incoming sample as both dropped and refused under the lock, record the reason, and return. The queue stays at zero. Per-message refusals, for example a payload libmosquitto rejects, still need a path of their own. I plan to mark the queue entry as refused so that, when it leaves the head, it counts as dropped and refused instead of published.

The edge cases are the ones a broker actually rejects. That means + or # anywhere in the prefix, not only at the end, so I test "zavod/#" and "zavod/+/linka". It also means bytes that are not valid UTF-8, a control character such as a tab, and a prefix longer than 65528 bytes, tested with 70000 x's. Each case needs its own reason text. The message should start with "the topic prefix \"" so the UI and the command line can show it as it is.

Other parts follow from this. The state struct needs a refused count, the refusal reason, and a topic error kind. The panel has to show the refused count among the dropped ones. The command-line tool has to say the reason at the start, put it on the closing line, and end the run with status 4 while the archive stays whole. Those probably get their own tests next to their code.

In this file I add two tests. The first sets the task name to the Windows-1250 bytes of "Měření.qx" and subscribes to the UTF-8 topic. It sends 50 samples and expects 50 published, none dropped or refused. It also expects indices 1 to 50 on the sample topic, and each payload to begin with the task name in UTF-8. The second loops over the bad prefixes under SCOPED_TRACE and sends 5 samples each. It expects the connection ended, the topic error, 0 published, 5 dropped, 5 refused and an empty queue. The text must hold its reason, the refusal reason must equal the state text, and the callback must report exactly once with the topic error.